Header fields typed by the user (company, user name, note) go into the CSV report unchanged. A CR or LF in one breaks the report's fixed line layout, so the file can no longer be read back. Other control characters pass through as well. The reader accepts a line of any length, however far past anything a report can hold. It also does not yet strictly refuse text on the header lines that are always empty. Printed reports need a document title that names the company when one is given. Reports must stay readable round-trip, and foreign files must be refused with a clear reason.

Today the reader works in two steps. `SplitLines` cuts the bytes at each CR LF and returns a bool that is false when the last line has no terminator. `ParseCsvReport` then checks the title line, the header line count and the rows, and refuses with a reason. No line has a length bound, so a huge foreign file is split in full before anything decides it is not a report. On the writing side, `FormatCsvReport` puts the header text straight after its caption. A company name holding "\r\n" therefore becomes two lines, and the file fails its own header check when read back.

The cleanest bound is on the line, not the file, because the number of rows varies. The longest legitimate line follows from the input limits. A header field holds at most 32767 characters, which is a line edit's limit. At four bytes per character, plus the 13-byte "Company Name:" caption, that gives 131081 bytes. I will make `SplitLines` return one of three outcomes: complete, truncated, or line too long. The length check runs on each line, or on the unterminated tail, before it is copied. The refusal then names the line, counted as `lines.size() + 1`. This check comes before the title check. A long binary blob is refused for its length, not copied whole into memory first. The truncation refusal stays where it was, after the rows are read.

For the header text, I want control characters replaced by blanks, with nothing else changed. That covers C0 including NUL, ESC and TAB, DEL, the C1 range encoded as two bytes, and U+2028/U+2029. Each character becomes one blank, so "\r\n" becomes two spaces. I will not strip these characters or escape them. Replacing keeps the text recognisably what was typed, and it never produces a byte sequence the reader treats as a line end. Valid multibyte text such as "Zoë — Ω" must pass through untouched. A lone lead byte cut off at the end ("\xc2") should also be left alone, not mangled or turned into a blank.

The PDF title comes from the same header. It is "Data Report", followed by " - " and the company when the company has non-blank content. The company goes through the same blanking, then outer whitespace is trimmed. So "   " gives just "Data Report", and " Acme\r\nFibre " gives "Data Report - Acme  Fibre". The printing code has to set this as the document's title. The integration test expects pdfinfo to show it, so that wiring still needs a look on my side.

Lines 2, 8 and 9 are empty in every saved report. Text on any of them must be refused as "its header lines differ", whether or not the comparison already covers them.

The tests should pin these points down. First, the exact boundary: a report whose company is 32767 four-byte characters reads back, and one extra byte on that line is refused as "line 3 is longer than any line of a report". Second, an appended line of 131082 bytes is refused as line 14. Third, one case per empty header line. Fourth, the blanking table, including NUL inside a std::string built with an explicit length. Fifth, a formatted report with CR/LF in its fields: it keeps its caption lines intact and has exactly 11 LF bytes for one row. Sixth, the document-name table for empty, blank, plain and multi-line companies.